When a plain list appends several files onto the same output, each line reopens and rechecks the whole growing output, and the cost keeps rising. The lines after the first appending line should build onto a result held in memory, and the final output should match what separate per-line runs would produce.

Today CheckOutlines always runs CheckOutlineItems on the first file's outline tree, found through FindOutlines on m_xref1 and m_root1. It then checks the second file's tree unless m_noBookmarks is set. WriteEdited records a first-file object's new position in m_table and marks it in use, but nothing remembers that the running line replaced an object the output already held. When a list keeps its output in memory (m_own.isActive), the first "file" is that kept output. Its outlines were already checked as each earlier line brought them in, so checking them again repeats work and can probably be skipped.

Rewriting an edited object invalidates the fingerprint made from its old text. It also has to be undoable if the line fails. So every path that overwrites a first-file object calls NoteFirstFileWrite first. That covers WriteEdited here and the root, /Count and /Kids writers elsewhere. A test should append several lines onto a kept output with outlines, fail one line partway through, and confirm that the result and its duplicate detection match separate per-line runs.